The platform layer names windows with a bare integer handle. Every window call goes through the port with that number. On Windows the port looks the handle up and throws if it is unknown. The port also owns the form windows, so a form's window lives as long as the port does unless someone remembers to destroy it. A form should instead hold its window directly, and dropping it should close the window. The Windows port also reports only key presses to the form library, never key releases, so key-up handling does not work there.

Today Win32Port keeps a vector of owned FormWindow objects. CreateFormWindow turns the new window's HWND into a WindowHandle integer. Every later operation, from SetWindowBounds and ShowFormWindow to PresentBitmap, the control value calls and the focus calls, goes through Form(handle). Form(handle) searches that vector by HWND and throws std::invalid_argument when nothing matches. DestroyFormWindow erases by HWND, and the destructor clears the vector. ShowMessageBox takes a WindowHandle owner and reinterprets it as an HWND. Because a window is only a number, a stale handle is a runtime error, and the window's lifetime is tied to the port rather than to the form that uses it.

The shared interface is dropping WindowHandle in favour of a PlatformWindow object that the form owns through a unique_ptr. The Qt and headless platforms move the same way. The per-window calls become virtual methods on that object: SetBounds, Show, Present, ControlValue, SetControlValue, FocusedComponent, FocusComponent and CursorPosition. On Windows, FormWindow already has SetBounds, Show, Present, Value, SetValue, FocusedComponent and Focus. The natural move is to make FormWindow itself the PlatformWindow and let CreateFormWindow hand it out. A separate wrapper class, as Qt needs around its widget, is not needed here. FormWindow still needs overrides under the interface's names, plus CursorPosition; that work sits in its own files. With it, the forwarding functions, Form(handle), DestroyFormWindow and the ToHwnd helper all go away, and so do the throw and the stdexcept include.

The port still has to find a form from a message's HWND when it routes keys, so it keeps forms_, but as plain FormWindow pointers it does not own. That moves a duty elsewhere. FormWindow's destructor has to take itself out of the port's list, or FormContaining will walk a dangling pointer once a form drops its window. It is also why the port destructor should stop clearing forms_. The port no longer owns those windows, and whatever is still registered belongs to someone else. I need to check the order in which forms and the port are torn down at exit.

ShowMessageBox now receives a PlatformWindow pointer. Every window on this port is a FormWindow, so a static_cast to get the HWND is enough. A null owner still yields a null HWND and keeps the MB_TASKMODAL flag, so ownerless boxes behave as before.

Key releases are the second gap. RouteKey returns false at once for anything but WM_KEYDOWN and WM_SYSKEYDOWN, so the form library never hears WM_KEYUP or WM_SYSKEYUP. I mean to accept both kinds of message, find the form, and for a release call Events().KeyUp with the key and current shift state. It should then return false so the message still reaches the focused control. The form library is not deciding anything about a release, and a control that saw its key go down should also see it come up. Key presses keep today's order: the library first, then the focused control.

Tests should pin several things down. A form created and then destroyed leaves the port unable to find it by HWND, and routing afterwards does not crash. Destroying the port while forms are alive has to be checked against the new ownership. A key release reaches KeyUp once, with the right shift state, and still goes on to the control. A message box with and without an owner picks the right HWND and modality. The headless platform is where the shared rules, such as key-up reaching the library, can be exercised. Windows-only behaviour probably needs a manual check.